Copying a file currently reproduces every mode bit of the source, including set-user-ID, set-group-ID and sticky bits. The copy belongs to whoever made it, so those bits should not come along; only the ordinary read, write and run permissions should. The folder listing also reports size and folder-ness as seen through a symbolic link, with no way to tell that an entry is a link. Callers that move or act on listed files need to know this. Copies should also be flushed to disk the same way as other writes in the project.

Today copyFile opens the source and stats it. It writes into a temporary sibling through a local copyContents helper, which tries copy_file_range and falls back to a read/write loop. It then applies `src.st_mode & 07777`, the source times and a plain fsync, and renames the temporary into place. The 07777 mask keeps the set-id and sticky bits, so a copy of another user's set-user-ID program would carry that bit onto a file the caller owns. Masking with 0777 keeps exactly the permission bits, and I want a comment at the fchmod saying why, so nobody later widens it back.

The contents loop is not specific to this file. The new file-moving code needs the same copy when a rename crosses file systems, so I want a single copy routine shared by both. It should take two plain descriptors rather than a TempSibling, because the move code probably writes into its own descriptor. Here that becomes a call to copyFileContents(in.get(), temp.fd()) from the file_move header, and the local helper goes away. Its fallback behaviour has to be kept as it is: stop copy_file_range only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retry on EINTR, then read in chunks. I need to check that the shared version keeps those conditions.

Flushing follows the rest of the project. The atomic writer, the journal writer and the data-file Close are all moving from bare fsync to syncFile(fd, name) in sync_batch.h, and the copy should do the same. I pass the target name `to`, not the temporary's name, since the file will end up at the target. The order stays fchmod, then futimens, then sync, then close, and any failure returns false before the rename.

For listFolder, the existing stat follows links and falls back to the link itself when the target is missing, so a link to a folder looks like a folder. I add a separate fstatat with AT_SYMLINK_NOFOLLOW and set isLink from S_ISLNK. Size and isFolder stay as they are now, so current callers see no change. If that extra stat fails, isLink stays false, which matches the old behaviour. The Raw record gets the flag, and it is copied into FolderEntry next to size and isFolder. That means FolderEntry's declaration needs an isLink member defaulting to false, and any code that builds FolderEntry by hand should be checked.

Tests should cover the following. Copying a file with mode 04755 gives a copy with mode 0755, and a 02755 source likewise loses its set-group-ID bit. Contents and modification times survive, both on one file system and, if possible, across file systems so the read/write fallback runs. The failIfExists behaviour does not change. In a listing, a link to a folder shows isFolder and isLink both true. A dangling link shows isLink true. A plain file and a real folder show isLink false.